Looking up a key in a plist record takes too much ceremony across the controllers. Each lookup checks for a dictionary, compares an iterator against end(), then unwraps the stored value. This hides what the code does and makes non-dictionary records awkward to handle. Callers such as the local snapshots table, backup engine status and preferences should read keys the same short way. A missing key or a non-dictionary value should simply yield "nothing", and the visible results should stay as they are now.

Today `cellText` takes a `plist::Dictionary`, calls `find`, and compares the result against `record.end()` before reaching into `value->second`. `reloadTable` first calls `asDictionary()` on each snapshot and falls back to an empty string when that returns null. The backup engine controller, `dateText` and the preferences controller repeat the same iterator dance, sometimes nested: first find the dictionary, then find the key, then check the type. The root cause is that lookup lives only on `Dictionary` and returns an iterator. Every caller therefore re-implements "absent or wrong type means no value."

I'll have callers use a `find` on `plist::Value` that returns a pointer, null when the value isn't a dictionary or the key is absent. This probably lives in the plist header, which I still need to check or extend. Then `cellText` can take a `plist::Value` directly, and `reloadTable` no longer needs its own `asDictionary` guard. A non-dictionary row gives null from `find`, so each cell is empty except "Size", which shows "--". The old code left all three cells blank for such a row, so this is a small visible change to note. `std::optional` stays for integers and dates. Strings come back as pointers, which avoids copies.

The header declaration of `cellText` has to change along with the definition. Tests should pin down "--" for a missing or non-integer Size, SI formatting for an integer size, a short-format date, plain strings, and the per-column result for a row that isn't a dictionary.